Permission checks take bare integers for module numbers, such as 21, 98 or 8, which are scattered across the screens and stores. A wrong number compiles silently and grants or denies the wrong operation. Permission checks should only accept named rights, so that a mistake is caught at build time.

Workstation::TienePermiso currently takes an int module and passes it straight into the query against tbl_app_permisos. refusedWithout takes an initializer_list<int> and loops over it, returning SinPermiso at the first missing module. Callers hand in literals (21, 22, 23, 98, 99, 100, 78) or per-class constants like CustomerStore::ClientesRight and SalePosting::CreditRight. Nothing ties a number to its meaning, and nothing stops an unrelated int from slipping in. I'll change both signatures to take a Right enum and convert with int(modulo) only where the query binds the parameter. The stored codes stay the same, so the database rows still match. An implicit conversion from int would defeat the purpose, so the enum should be scoped.

Every caller has to move to data::Right::…, and the old per-class constants go away. In the sales screen, "no right" used to be written as a right of 0 or less. That should become std::optional, because no enum value stands for "none". A test should check that each enumerator keeps its old numeric value. For example, AgregarClientes should still be 21 and CobroEnEfectivo should still be 98. Another test should check that refusedWithout still refuses when any one right in the list is missing.